Image watermarks cannot be created from the watermark kind table. Text entries get built, but image entries have no factory, so any document or request containing an image watermark can't be instantiated. Image watermarks should be constructed like text ones.

The kKinds table maps each TWatermarkKind to a tag string, a display name and an optional factory lambda that returns a std::unique_ptr<TWatermarkItem>. Today only the Text row has a factory, which makes a TextWatermark. Image, Barcode, Shape and Pdf carry nullptr, so callers that look up a kind and invoke its factory probably fail or skip image entries. The Image class now exists, so I only need to wire it in: include its header and give the Image row a lambda that returns std::make_unique<TImageWatermark>(), in the same form as the Text row.

I keep the "IamgeWM" tag exactly as it is. Its spelling is odd, but it is probably the key used when matching serialized data, and changing it could break existing documents. The other rows stay nullptr. The array size stays at 6. A test should look up the Image kind and check that its factory is non-null and returns an object whose dynamic type is TImageWatermark. It should also check that looking up the Image row by its "IamgeWM" tag still resolves to TWatermarkKind::Image.